The uplink framing recognises binary frames and verifies their check codes, but nothing decodes them. They are only counted, logged once and kept out of the dispatcher. This unfinished path adds state, counters and rules to both the serial-line queue and the network receive front end. Remove it so that only ASCII frames are handled.

Today CCommFrameQueue keeps an UnhandledBinaryFrames member under framingLock_. Its Sink passes every OnBinaryFrame to Take with "serial line", and Counts carries a badChecks field filled from the cut result. ReceiveFrontEnd has its own UnhandledBinaryFrames and a BinaryFrameArrived hook. RecvPlain sets record->encoding per frame kind. FrameUnbound holds binary-specific rules: direction, centre address, and password bytes compared as hex text through SameHexText. None of this reaches the dispatcher, so it costs upkeep for no result. The alternative would be to finish the binary decoding, which is a separate piece of work.

I will drop the member, the counter, the sink's binary override and the header include. The front end loses its two-callback FrameForwarder and its hex helpers. CutFrames' result and the FrameSink interface probably lose their binary parts as well, and that needs checking. I also need to look at how the cutter will then treat the bytes of a binary frame. The binary test goes away. The remaining tests should still show that ASCII frames are queued and counted, and that reset and full-queue dropping are unchanged.